When the program folder is synced between two PCs whose user folders differ, the settings file records the database by its full absolute path. That path names a location that does not exist on the other machine. A database that sits inside the program folder should be recorded relative to that folder, so both PCs open the same file. Databases elsewhere should keep their full path.

Today SaveSettings writes state.Values straight through FormatSettings, so database_path goes into the ini exactly as held, e.g. the full folder path plus vemo.dat. LoadSettings reads it back the same way, unchanged. I'll add a pair of helpers next to FolderKey. One makes a path inside the program folder relative, comparing ASCII case-insensitively and treating / and \ alike. It leaves the path whole if the rest climbs out with "..", reads as absolute, or is empty (the folder itself). The other resolves a relative path against the folder, while leaving empty, drive, root or share paths as they are.

I convert only at the file boundary. Saving works on a copy of Values, so the in-memory path stays absolute. Loading resolves right after ParseSettings. That way nothing else in the app sees relative paths. The end-to-end tests that searched the ini for the full path now expect "\r\nvemo.dat\r\n". The database-switch test expects "work.dat" and "new.dat" on line 5. A unit test should pin the edge cases and a round trip onto a different folder.